The scheduler tick, driven by a 50 ms timer, refreshes the validity cell of every enabled program on every tick. That work is wasted: the text only changes with the minute, and reading a cell back from the list costs more than the rest of the tick. The tick should touch validity cells only when a new minute begins, while still showing correct text.

Right now checkProgram calls updateValidityCell for every enabled program, before it looks at lastStart. That means each tick reads validityText back from the ProgramListView for every enabled row and compares it. The text depends only on the minute of `now`. The header should say that other writers set a row's text for their own moment. So after the first tick of a minute, the comparison cannot find anything stale. I want the list view to remember which minute it last compared against, as an optional DateTime that is empty before the first tick. Then checkDuePrograms decides once per tick whether the minute is new, and only in that case updates the cells, row by row just before checkProgram. Doing it in checkDuePrograms rather than checkProgram keeps the decision to one place per tick. It also keeps checkProgram free of view state. Storing the minute on the view ties it to the cells it describes.

sameMinute has to compare year, month, day, hour and minute. Comparing only hour and minute would miss a jump across a day. Setting the clock back to a different minute still counts as a new minute, because equality is what decides. The disabled check stays as before: only enabled rows are updated. Tests should pin down three things: the first tick compares all enabled cells, a second tick in the same minute reads no cell, and the next minute or a changed date compares them again. In the same spirit, the seconds-mode progress cell should be written only when its whole-second value changes.